The program's process command-line state is rebuilt by splitting one joined text, and that loses information. An argument that contains a double quote never arrives intact, because the splitter drops quotes. Paths given on a POSIX host, such as "/home/u/a.kvshow" for the exename or filename switch, stay in POSIX form, and the path utilities only understand "\" separators. Every argument should reach the switches exactly as given, and file paths in those switches should appear in the usual Windows form.

Right now InitCommandLine fetches the gate's text through GetCommandLine and hands it to ParseCommandLine, which splits it into gWords and then builds gSwitches. The text comes from joining the process arguments. Quoting can mark where each word starts and ends, but the splitter removes every double quote, so a word that contains one cannot survive the round trip. No quoting scheme fixes that. The fix is to take the words directly. I'll add a virtual GetCommandWords to TFileAPI, backed by win::GetCommandLineArgs, and fill gWords from it. ParseCommandLine has two stages, split and then parse, so I'll pull the parse stage out into ParseCommandWords. ParseCommandLine keeps working for callers that start from text. InitCommandLine will still fetch gCommandLine, so CommandLine() keeps answering the text.

Next, the parameters of "exename" and "filename" go through win::WindowsFormOf. An absolute POSIX path becomes its drive form, a relative path or a drive path written with "/" gets "\" separators, and anything else, including a plain name or a UNC path, passes through unchanged. I'll do this only for the path switches, because other parameters are not paths and a leading "/" there means something else. A switch that is absent is simply skipped. Tests should set the words with SetCommandLineArgs and confirm three things: a word with an embedded quote comes through exactly, path-switch parameters are mapped, and other switches keep their text.